The shared test helpers offer two zip writers. One takes name/content pairs and the other takes ZipEntry values. They duplicate each other and the tests use them inconsistently. We want one zip-writing helper that every test uses, so the helpers stay small and behave the same everywhere.

Today the helper header has `write_zip`, which takes a vector of name/content string pairs and stores each entry uncompressed. It also has `write_zip_entries`, which takes `ZipEntry` values that can carry either data or a count of zero bytes generated while the zip is written. Both open, add and close a zip in nearly the same way. I'm folding them into a single `write_zip` over `ZipEntry`, because that type is a superset: a pair is just an entry with data. Keeping the pair form would leave the duplication in place.

The synthetic and command-line tests switch from `write_zip_entries` to `write_zip`. In this checkpoint test, the `Case` struct that lists broken archives must hold `std::vector<ZipEntry>` and import `ZipEntry`. Its brace initialisers probably still work if `ZipEntry` aggregates name then data, but I should check that each case still compiles. The existing refusal messages should stay exactly as they are.